The download window picks its sounds by searching each status line for words: "Connecting to", "File has been downloaded", "Error " or "Fail ". That goes wrong whenever a server's own words reach the Status column. An FTP reply such as "550 Error reading the directory" plays the failure sound even though nothing failed. A failure phrased some other way plays no sound at all. The sound should follow what kind of status the writer says it is, not the words in it, and the status text should still be shown exactly as it arrived.

Today ProgressHandler::OnProgress takes a loose list of arguments: text, bytes, speed, an int kind and a task id. For a status event it writes the text into kColStatus if the text is not empty. Then, when sound is enabled, it runs find() for texts::kConnectingTo, texts::kFileDownloaded, texts::kErrorWord and texts::kFailWord and queues the matching sounds. So the text is the only signal. A reply line that a server relays, or a local message that happens to hold "Error ", triggers the failure sound. The only thing holding back "Errors without the blank" is the trailing space in the error word.

The root cause is that the engine knows what each status means when it writes it, and that knowledge is lost before it reaches the handler. I want the sender to state a tone alongside the text: plain, connecting, done or failure. The handler then maps tone to sound with a small switch and never inspects the words. I could tighten the substring checks instead, for example by anchoring them after the timestamp. That still guesses, and it cannot see a failure worded as "The address has expired". So I'd rather carry the meaning explicitly.

Since the call needs another field anyway, I'm folding the arguments into one Progress value that holds kind, taskId, text, bytes, speed and tone. I'm also making kind a scoped ProgressKind enum with Status, Bytes, Retry and Start. With the enum, the switch in OnProgress can drop its default branch and let the compiler flag a missing case. SoundOf returns a pointer into the options for the three sounding tones and nullptr for Plain. The existing behaviour of one failure sound at most per status then falls out naturally. Before, "Error and Fail both" only pushed once because of the ||. Now there is one tone, so there is one sound. One thing changes: a line like "Connecting to h:80... Fail to connect" used to play two sounds, and now it plays whichever single tone it carries.

Every ProgressSink implementation and every place that emits progress has to move to the new signature. That probably includes the curl engine's status writers, and each of them needs to choose the right tone. The engine-test RecordingSink should check that choice: a status whose message after the time begins with "Error " or "Fail " must carry the failure tone. Connecting and Done must match their texts exactly in both directions. Other failure wordings stay allowed. gtest also needs an operator<< for ProgressKind so that failed comparisons print readably.

In these handler tests, the Running helper's Event takes a ProgressKind and an optional tone that defaults to Plain, and it builds a Progress. All the existing calls switch to the enum names. The gone-row test builds a Progress directly for task 5. The sound test gets renamed to follow the tone, and each case now supplies one. It needs cases that pin the new behaviour: a mirror-leaving line containing "Error 403" with the failure tone plays the wrong sound. "550 Error reading the directory" with the plain tone plays nothing. A plain "Saving as ... is another file" line plays nothing.

Every sound case should also assert that kColStatus shows the text unchanged, so nobody starts decorating or rewriting it. The quiet run, with sound disabled, still has to stay silent even for a connecting tone. The stopped and removed-row cases keep proving that late events change nothing.